When I pick a template with a long name from the shell "New" menu, such as "OpenDocument Text Document", the dialog that asks for the new file's name is sized only for its text field and buttons. The window frame then cuts the title short, so I can't see which kind of item I'm creating. The name dialog should be wide enough to show its whole title, even though the frame draws it in bold next to its icon and three buttons. Cancelling the dialog must still create nothing.

Right now AskName, when no name-question seam is set, calls QInputDialog::getText with the title, a "Name:" label and the proposed name. That static helper sizes the dialog from its layout, which means from the line edit and the button box. The title bar is outside the layout, so a long title like "New OpenDocument Text Document" gets truncated. getText also gives me no hook for setting a minimum width before the dialog is shown.

I plan to build the QInputDialog myself, set the title, label and text, and give it a minimum width: the title's advance in a bold copy of the dialog's font, plus a margin made from a few multiples of PM_TitleBarHeight to cover the icon and buttons. I cap that at the screen's available width so the dialog can't grow off-screen. One catch is that the dialog's layout uses a size constraint that pins the minimum to its own hint. So I need to let it lay out first, by asking for minimumSizeHint, and then set the constraint back to SetDefaultConstraint, or my setMinimumWidth gets overridden. I'll run it through ExecModal rather than a bare exec() so that it stays window-modal. ExecModal should probably also treat a dialog placed over a transient parent as window-modal, and its header comment should say so.

The test clears the seam, chooses the long template, and catches the real QInputDialog. It checks that the title is "New OpenDocument Text Document" and that the width is at least the bold title's advance plus four title-bar heights. That bound is looser than the five I'll use in the code. It then rejects the dialog and checks that nothing was made.